The material window (tabs for hysteresis, µi vs. T, power loss, µa vs. B and complex permeability) does not behave like the main window's other working windows. The main window cannot ask it which graph is on screen or which curve Copy should take for the current tab and material. Copy is enabled by searching the parent window for a button. ChangeTab ignores the tab it is given and only sets up whatever tab is already current. I want the window to fit the shell's common working-window behaviour. ChangeTab should actually switch to the requested tab, and Copy should take the right curve.

Today MatTab derives straight from QWidget and carries its own copy of the plumbing that every working window needs. It owns the QTabWidget (d->tabs, "SSTab1") and exposes it through its own tabControl() and currentTab(). It keeps local IsEnter and ForgetStaleSelection helpers in its anonymous namespace, and it builds the graph reader frame (GR1–GR3) by hand. setMainCopyEnabled walks up to window() and looks for a child named "CmdCopy". The shell has no way to ask this window which chart::Graph is current, or which column and key Copy should pull. So Copy cannot be driven from the window's state.

The cause is that the window was never moved onto the shared working-window base that the shell knows about. I will derive it from ui::WorkingWindow. Then tabControl(), currentTab(), the tab construction (makeTabs), the reader frame (makeReaderFrame), and enabling the main Copy button come from one place. I could keep the findChild lookup and add a couple of ad hoc accessors, but that leaves one more window the shell treats as special. The local key and stale-selection helpers go to their ui:: versions for the same reason. The window's own enable routine becomes showCopy. It still records d->copyEnabled and sets copyButtonFound only when the base call reports success, so the retry in showEvent keeps working when the window is placed into the main window after construction.

The shell's view needs two overrides. currentGraph() returns d->graph for the current tab, or nullptr when the index is out of range. copyRequest() maps the current tab to a curve. An empty material name gives NoMaterial. µi vs. T asks for column "muiT" keyed by the material. µa vs. B asks for "muaB" keyed by the material plus "T25" or "T100", depending on the temperature option. Complex µ asks for "mu_mu__f" keyed by "mu_"+material, "mu__"+material or the plain material, depending on which optMu option is checked. Every other tab gives NoCurve. This matches the tabs on which showCopy enables the button.

ChangeTab currently takes a double& it never reads. I will change it to take the tab by value and honour it. I use a negated range check, so that NaN is rejected along with out-of-range values. If the tab is not current, I make it current first. That fires currentChanged, and tabChanged then schedules its deferred set-up. By the time that runs, d->setUpTab already equals the current tab, so it returns without running set-up twice. The deferred path in tabChanged now passes currentTab() directly instead of through a temporary double. The destructor disconnects tabControl() rather than d->tabs, and the tabs member leaves Private.

The ShowArrow calls lose their trailing numeric argument (0 or 9000000). I still need to check that this matches the helper's current signature and that the arrow still shows in gray and orange around a calculation as before. The header swaps the QWidget include for the working-window header, drops the tabControl and currentTab declarations, and declares the new overrides.

Tests should pin down several things. ChangeTab with a tab other than the current one makes it current and sets it up exactly once. Negative or too-large values leave the window untouched. copyRequest returns the right column and key for each tab, temperature option and µ option, NoMaterial when the list is empty, and NoCurve on hysteresis and power loss. currentGraph tracks the current tab. The main Copy button is enabled only on µi vs. T, µa vs. B and complex µ, including when the window is inserted after construction.